When an update run fails on a machine, for example because a download does not match its published digest, only the person at that machine sees the error box. The update registry records which version each machine has, but nothing says how its last attempt went, so a failing fleet looks just like an idle one. Each run that tries a version should leave its result (ok or the error as shown) so that `fleet --failures` can list machines whose last update failed. Separately, closing the agent with SIGINT or SIGTERM while it waits for the server's greeting should end quietly, like "Fechar", not as a database error.

Today `VerificarVersoes` does all of its connection work inline. It sets the host and port from `UpdateDatabaseAddress`, the fixed database name, user and build-time password, and the read/write timeout. It then logs in up to `kLoginAttempts` times, retrying only on the busy refusals 1040 and 1203, with a random wait from `RetryWait` between attempts. Inside that block it writes the `controle_versao` row, selects the newest general version and the oldest newer client version, and closes. After the block it calls `BaixarVersao` for each version found. Whatever happens during those downloads leaves no trace on the server.

To report an outcome I need the database again after the downloads. The existing design closes the connection on purpose before any package is fetched, so a fleet downloading at once holds no server connections. I want to keep that, so the report opens its own short session. That means two places need the same login: name, credentials, timeout, busy-retry with jitter, and the "Fechar" check during the wait. Copying that loop would be wrong, so I am moving it into a shared `ConnectUpdateDatabase(App(), connection, timeout)`. `VerificarVersoes` then only calls it and keeps the early return when the connection ends up not connected. `ReportRunOutcome` can use the same path, and the local constants, `IsBusyRefusal`, `RetryWait` and the `<chrono>`/`<random>` includes leave this file.

The outcome is a `TRunOutcome` carrying client, system and cpu. I read `ObterEnderecoMAC()` once inside the exchange, keep it in `cpu`, and use it both for the `controle_versao` statement and for the outcome, so the two tables agree on what a machine is. While looping over the versions I set `versao_alvo` and `nome_versao` before each `BaixarVersao`. A failure then names the version that failed, and success names the last one fetched. On a `std::exception` the result is "erro" and the message is `platform::MessageWithPeriod(error.what())`, the same text the box shows, including its line break; then the error is rethrown so the run ends as before. `platform::EAbort` is caught first and rethrown without a report, because closing the agent is not a failed update. If neither version exists, nothing was attempted and nothing is reported. A failure during the registry exchange itself is also not reported, since the outcome is only built after that block.

The statement goes in the registry statements as `ReplaceControleResultadoStatement`, a REPLACE keyed by machine so only the latest outcome per machine remains. Text values go through `dbclient::EscapeStringLiteral` because the message is arbitrary error text. A problem while reporting should not hide the real download error; I still need to check how `ReportRunOutcome` handles its own failures. The admin tool gets `fleet --failures`, with `--days` to limit the range, and the `controle_resultado` table has to exist on the server.

The greeting issue is separate. If the person sends SIGINT or SIGTERM while the client waits for the server's first packet, the interrupted wait probably surfaces as an `EDbError`, which would be shown as a database failure. I wrap the exchange in a catch of `dbclient::EDbError` that calls `AbortIfCloseRequested(App())` before rethrowing. A requested close becomes the quiet abort, and genuine database errors pass through unchanged.

Tests should pin both behaviours. For the first: publish a package, replace the file so the digest differs, and run an agent, which should exit 1. Then run a successful one for another system. `fleet --failures --csv --system 17` should list only the failing machine, with its version dotted, the package name, the full two-line message, and a timestamp. The aligned form should carry the days title and the message joined with " / ". Passing `--days` without `--failures` should be rejected. For the second: use a server that accepts the connection and never greets, and send each signal. The agent should exit 0 within two seconds with no output.